Loading a GUI description reports its outcome through an ad-hoc result record: a success flag, an error string and a list of refused fields that all sit side by side. A caller can read the refused fields of a load that failed, or the error of one that succeeded, and nothing stops it. Other operations in the project are moving to one result form, where a failure carries only its message and a success carries only its value. The description loader, both the free loading function and the text form's load, should report in that same way. Every message and refused-field list should stay exactly as it is.

Today `config::loadDescription` and `config::TextForm::load` hand back a record with three members that are always present: `ok`, `error` and `refusedFields`. The tests read them directly. They assert `result.ok` and print `result.error` on failure. They compare `result.refusedFields` against the expected names, for example "Past the end", "Negative" and "Huge" for fields that lie outside the image. On the parser-failure path they check that `ok` is false and that `error` holds the full "XML Parsing error inside file '…'." text followed by the detail.

The trouble is that this shape allows states that mean nothing. A failed load still carries a refused-field list, and a successful one still carries an error string. Callers have to remember which half to trust. The other modules are being converted to a single result form: the control channel's `open`, `checkAdd`, and the program core's add, remove and exit operations. The description loader should not be the one place that still uses a bespoke struct. So the loader's result becomes something that tests true on success, and on success the value is the list of refused field names. On failure `error()` gives the message.

I could keep the struct and bolt `value()` and `error()` accessors onto it. That leaves the three fields reachable and the invalid states intact, and it still differs from the rest of the project. Returning the refused fields as the success value fits the facts: refused fields only exist once the description has been parsed and laid out. A parse failure has only a message to give.

The tests have to follow. Every `result.ok` becomes a plain truth test of `result`, and `result.error` becomes `result.error()`. The refused-field checks read `result.value()`, including the emptiness check on our own eeprom_GUI.xml through `form.load`. The empty-levels loop can assert on the call's result directly. One subtlety: on the failure paths the tests then read `error()`. Calling `error()` on a success is probably not something the result type tolerates. So the `EXPECT_FALSE` checks before those reads become `ASSERT_FALSE`, which stops the test instead of letting it touch a missing error. The same applies to the absent-file case, where the message is matched as a prefix with `rfind(…, 0)`.

The edge cases are the ones the tests already cover, and they must behave identically. Malformed XML and a missing file both fail with the full message, leave the item list empty and lay nothing out, so `buttonsTop` stays -1. Empty titles or bodies still succeed and place only the buttons. Fields outside the image are still named once in the success value, in order, while the zero-length field is not named. The streamed-message text and button placement at 150 do not change; only how the outcome is reported does.

What the tests should pin down is this. Success tests true and its value is exactly the ordered refused-name list, empty for the shipped description. Failure tests false and its error text is unchanged, character for character. A failure leaves no layout behind. I still need to look at the non-test callers of the loader, probably in the configuration dialog, which read `refusedFields` and `error` today and must move to the new accessors too.